The test for level-0 read-back with known and wrong hashes only copies from a source outside the destination volume. It never covers a source on the same volume as the destination, where the file system may duplicate the data without it passing through the program. Verification at level 0 and at level 2 still has to hold there, so the test should also cover that case at both levels and check the copy's contents.

Today the test mounts a 4 MB tmpfs for the destination and copies src.bin from the test directory into it at integrity level 0. It runs once per kind of known content (none, matching MD5, wrong MD5, CRC only), checks that Copy succeeds and that the file matches byte for byte, and finally checks that "CopyBlock() 9 " was never logged. Every copy crosses volumes, so a same-volume fast path, if the copy code has one, is never exercised. In that case read-back verification cannot rely on bytes the program streamed itself.

I am adding a second phase that writes the same data to a stage directory inside the tmpfs and copies it to g.bin on the same volume. It runs at level 0 and at level 2, with a TContenidoConocido scope giving the correct md5. Copy's third argument is true only at level 0, as in the existing loop. Both runs must succeed and give identical bytes. The "CopyBlock() 9" check at the end now also covers these copies.

The volume now holds the original f.bin, the staged source and g.bin, so I am raising the tmpfs size from 4 to 8. I am also turning the content comparisons into EXPECT_TRUE on equality, probably so that gtest does not print whole buffers on failure. integrity_type is restored after the new loop, as before. The real source-path handling lives elsewhere and still needs a look to confirm that same-volume copies actually verify at both levels.